Tabs that sit in the background keep their pages fully alive, and nothing lets them rest to save resources. A covered tab should be able to freeze or sleep, and wake when it comes back in front. A sleeping tab reloads from its address, so a page must never sleep while a dialog waits, while a download it started runs, or when the user has typed into it since it loaded. In that last case unsent form text would be lost, so the page may be frozen at most.

Today WebEnginePageView installs its own event filter on the engine's view and follows ChildAdded events to reach the child widgets that get the user's clicks and keys. The filter's job is to tell the page's guards that the user acted. The view also keeps its own m_hadFocus, which copies what PageRequests already tracks through setFocused. Deciding whether a page may rest needs facts that PageRequests is better placed to hold. It knows how many dialogs are open. It can count downloads it hands to DownloadSaver, decrementing the count in the save callback. And it can note whether a KeyPress reached the engine since the last load started. So I am moving the event filter into PageRequests behind watchInput. KeyPress sets m_typedSinceLoad and then falls through to the same userActed() call that MouseButtonPress makes. A new loadStarted() resets the flag along with the guards, and the view calls it in place of guards().loadStarted(). busy() covers both open dialogs and running downloads. A focused() getter lets the view drop m_hadFocus.

In the view, rest(deepest) moves the page toward deeper rest only when all of these hold: the tab is behind, not loading, has shown a document, PageRequests is not busy, and the page was not recently audible. A request for Asleep is capped at Frozen when the user has typed. setInFront wakes any resting page. The test should type into one form and leave another untouched, then check that the typed one stays Frozen and the untouched one goes Asleep. It should also check that bringing the sleeping one back reloads the same URL.